The report-output code and the output-directory check both decide, each with its own switch over the judged output place, whether to refuse a path that lies inside the cache or is reached through a link into it, and then print the matching message. The report-output file also carries its own copy of the path-splitting and relative-link logic, which is generic path handling. I want the refusal handled in one place, with each caller keeping its own message texts, and the link computation moved next to the other path helpers. Refusals and their messages must not change.

Today `ReportOutput::Prepare` and `RefuseOutputPlace` each call `JudgeOutputPlace` and switch over its result. On `kInsideCache` or `kThroughCacheLink` they `Say` one of two messages with the path and refuse: Prepare returns false, and RefuseOutputPlace returns true. On `kFine` they go on. The two switches differ only in the path, the message pair and the value they return. The report-output file also defines its own `IsSeparator`, `LevelsOf` and `RelativeLink`, though they only split and compare path levels and build an escaped link from them. The file that already holds `JudgeOutputPlace`, `Within` and `SameText` has an `IsSeparator` of its own, so the logic belongs there.

I'll add `SayIfRefused(place, path, insideCache, throughLink)` next to `JudgeOutputPlace`. It returns false for `kFine`. Otherwise it says the inside-cache message or the through-link message with the path and returns true. Both callers pass their own message constants, so the texts stay as they are. Passing the messages in fits better than mapping them inside the helper, which would tie this file to every caller's wording. I'll move `LevelsOf` into the anonymous namespace here, with `RelativeLink` beside the other exported functions. That file now needs `core/say.h` and `report/text_escape.h` for `UrlPath`. The report-output file drops `<vector>`, its `IsSeparator`, the escape include, and the `RelativeLink` declaration from its header. That declaration has to move to this file's header, and any other includers of `RelativeLink` still need a look.

The behaviour must stay the same. Tests should check that each place kind gives the right message and refusal for both callers. For `RelativeLink`, they should cover identical paths giving "./", sibling folders giving "../x/", and a `to` with a drive and no shared level giving a "file:///" URL, with `UrlPath` escaping applied to each level.